The forecast options window is awkward to use from the keyboard. The Or/And pair on each kind tab and the three stress choices behave like separate toggles rather than radio groups, so the arrow keys do not move a selection within a group the way they do in other dialogs. Also, every time the window becomes active again, focus jumps back to Go!, so switching to another application and returning loses the control the user was on. Go! should have focus when the window first opens, and after that focus should stay where the user left it.

Right now, connectTab turns off auto-exclusivity on the Or and And radio buttons, and buildStressPage does the same for the stress buttons, with a comment saying the model keeps one selected. showOptions then sets each button's checked state separately through setChecked, which blocks signals on one button at a time. Because the buttons are not auto-exclusive, Qt does not treat them as a group, so the arrow keys do not move the selection among them. Separately, changeEvent moves focus to goButton_ on every ActivationChange that leaves the window active, which explains the focus jumping back to Go!.

I want the default auto-exclusive behaviour back on both groups. The catch is in showOptions. With exclusivity on, calling setChecked(false) on the checked button does nothing. Checking the other button clears the first one, and that first button then emits toggled(false), yet the existing helper blocked only the button it was changing. So I need a helper that blocks signals on every button in the group and then checks the chosen one. Blocking a variable number of buttons means keeping a set of QSignalBlocker objects alive together, which is why I'm including the headers for memory and vector. For the Or/And pair, the chosen button is simply orButton or andButton, depending on options_.mode(kind). For stress, I pick the index whose stressModes entry matches options_.stress(). If no entry matched, nothing would change, but the model probably always holds one of the three. The toggled handlers already act only when checked is true, so an exclusive uncheck arriving through normal user input does no harm.

For focus, I'm replacing changeEvent with showEvent, which focuses goButton_ once when the window appears. This also changes the override in the header. Tab order in the bottom row depends on the order widgets are created, so the alarm box should be created before the Close button to follow left to right. That sits in the layout code, not in this file.

Tests should check four things. First, showOptions selects the right radio button in each group without firing toggled and without changing the model. Second, arrow keys move the selection inside a group and update the options. Third, Go! has focus after the window is shown. Fourth, deactivating and reactivating the window leaves focus on whatever control held it before.